WinDX::AddSound has grown long and hard to follow. In one body it enlarges the sound table, checks that each sound matches the first one's format, fills in the PCM wave format, fills in the DirectSound buffer description and creates the buffer. It also builds the format and the description for every sound, even in a game without sound, where it returns before any buffer is made. I want AddSound to read as a short sequence of steps, with the sound's index, its table entry and the buffer it ends up with all staying exactly as they are now.

Today AddSound works in a fixed order. When soundCount reaches soundCapacity it allocates new sounds and soundBuffers arrays that are kSoundTableStep larger and copies the existing entries across. It stores the sound, and it raises SOUNDMATCH_FAILED if a later sound's rate (and presumably its channels and bits) differs from the first one's. Next it builds a WAVEFORMATEX and a DSBUFFERDESC on the stack. Only after that does it set the buffer slot to nullptr and, when soundWanted is false, return the new index. So a game with no sound device still computes a buffer size and a format that it never uses. This costs nothing in behaviour, but it makes the function longer and puts work ahead of an early exit that makes it pointless.

My plan is to move three pieces into free functions in the file's anonymous namespace. GrowSoundTable takes the engine. BufferFormat takes channels, bits and rate. BufferDescription takes the sound and the format. I prefer free functions to new private members because they need no change to the class declaration and they stay local to this file. GrowSoundTable reaches soundCount, soundCapacity, sounds and soundBuffers through a WinDX reference. I still need to confirm those members are accessible from a non-member function. If they are private, I either add a friend declaration or keep the growth inline.

There is one lifetime detail to get right. DSBUFFERDESC::lpwfxFormat is a pointer, so the description must point at a format object that lives in AddSound until CreateSoundBuffer returns. BufferDescription therefore takes the format by non-const reference and stores its address. AddSound keeps the WAVEFORMATEX as a local declared immediately before the description. Returning the description by value is fine, because the pointer inside it still refers to the caller's local. Taking the format by value, or building it inside BufferDescription, would leave that pointer dangling.

Both calls then move below the soundWanted early return. With that, a game without sound never builds them. The buffer slot is still nulled before that return, so its soundBuffers entry stays nullptr as it does now. The format-matching check runs before the early return in both versions, so a mismatched sound still raises its error even with sound off.

The edge cases should carry over unchanged. A negative frame count clamps to zero through std::max. The byte count is computed in 64 bits and capped at the largest DWORD before narrowing. nBlockAlign is still (bits / 8) * channels, and nAvgBytesPerSec is still the rate times the block alignment. dwSize stays sizeof(DSBUFFERDESC), together with the comment about the 64-bit structure being larger than 20 bytes. The format comes from soundChannels, soundBits and soundRate, meaning the first sound's values, and not from the sound being added. After the check those should be equal, but using the stored values keeps the meaning explicit.

A test should cover several things. Adding more than kSoundTableStep sounds must keep every earlier pointer and index intact across growth. With soundWanted false, AddSound must still return consecutive indices and leave each buffer entry null. BufferFormat and BufferDescription are internal, so the most direct check of them goes through a headless or fake DirectSound that records the description it receives. That check should pin down dwSize, dwFlags equal to kSoundBufferFlags, a buffer size of frames times block alignment, zero bytes for a sound reporting negative frames, and a format pointer that is still valid during the CreateSoundBuffer call.